On the sample composition page, picking a denaturant gives no sign when its v3 and g3 are missing from the reference data. A person would take the vbar shown as corrected when it is not, and they should be told. Also, clearing the page leaves the denaturant choice, the oligomer setting and the pH in place. The page no longer shows these, yet they still go into the next save.

Today onDenaturantClicked stores the item's id in denaturantId and calls computeValues. If the reference record has no v3 or g3, the denaturant changes nothing, but the vbar looks as if it were corrected. So I load the denaturant through SqlReferenceRecords using denaturantId.toLongLong(). If either figure is null, I show an information box that names the item's text and says the vbar is not corrected. The computation still runs afterwards. I check on the click rather than inside computeValues, because otherwise the box would pop up on every recomputation. If the record fails to load, I say nothing.

onClearClicked currently empties the amino acid counts, the conjugates and the total. It leaves the denaturant checkbox, the list selection, denaturantId, the oligomer checkbox and its N, and the pH untouched. I uncheck both checkboxes under QSignalBlocker, so that their toggled handlers do not recompute midway. I also disable the list and the N field myself, clear the selection and the id, reset N to 2 and empty pH. Tests should cover two things. Clicking a denaturant without v3/g3 must answer one box. After a clear, a save must store no denaturant, oligomer or pH.